When a new compulsa is saved and the database rejects its number as a duplicate, but by then no row with that number exists (another operator saved and deleted it in the meantime), the save just fails. The number is free again, so the save should go through on its own without troubling the user.

Today, in ActualizarDatos, a duplicate-key error on a new record (kClaveDuplicada on Oracle, 2627 otherwise) only gets special handling when ExisteEnTabla finds the number in v_MV_COMPULSA. Then the code calls ProximoNumero and asks the user whether to save under the next number. When the key clashed but the row is already gone, the condition is false and the code falls through to whatever follows, probably the generic error path. The user then sees a failure even though the number is free.

I plan to split the condition into "number taken" and "still exists". If the number was taken but no row exists, I retry the same save once by calling ActualizarDatos again, after clearing ErrorValidacion. A member flag, reintentoNumero_, guards the retry so two fast clashes can't recurse without end. The flag must be reset afterwards whatever the result, and it needs declaring in the header. A test should show that one retry succeeds silently, and that a second clash on the retry falls back to the normal handling.